The check that an overflowing tip logs each cut element (title, text, second button) sits in the panel-show tests, apart from the screenshot tests that paint every layout. Nobody can see what an overflowing tip looks like, and the two tests repeat each other's setup. Fold the cut-logging check into the layout screenshot test, and save a screenshot of an overflowing tip next to the six layout screenshots.

The PanelShow test EachTextOrCaptionThatDoesNotFitIsLoggedOnce runs two cases on one CSlipMessPanel. The first is a tip that fits. The second has a 127-character title, 1000 characters of text and "Download" as the second caption. For each case it shows the content, forces a paint with UpdateWindow, and collects every "CMessPanel text cut" line together with the line after it. It expects nothing for the fitting case, and title, text and button 2 for the overflowing one. The PanelPaint screenshot test already shows and captures each layout, so it can do the same job, and it also yields a picture of the cut tip that a reviewer can look at.

I add a seventh layout row, text plus two buttons, marked as overflow. It uses the same long title and text and sets the second caption to "Download". The loop keeps a LineCapture open around ShowAndCapture and gathers the line that follows each cut marker. It expects exactly title, text and button 2 for the overflow row and nothing for the six normal layouts. This is stricter than the old test, which looked at only one fitting case beside the overflowing one. The expected list holds each name once, which pins down "logged once" even though capture probably paints more than once. The file's header comment and the test name change to say this. Then I delete the old PanelShow test.